The caption panel works out its icon size from scratch on every paint. It asks the icon for its available sizes and picks one each time, even though the icon and bar height rarely change. The result should be remembered until the icon or the bar height changes, so that painting stays cheap.

IconSize(barHeight) is const and is called at every paint. Each time, it queries FIcon.availableSizes() and picks the best fit for the bar. For a given icon and bar height the answer never changes. So I keep the selection logic as it is and move it into a separate ChooseIconSize. IconSize becomes a thin wrapper that remembers the last bar height and the size chosen for it. Because IconSize is const, the cache is a mutable std::optional holding a pair of bar height and size. I considered a map keyed by height, but one entry is enough: the panel mostly asks for the same bar, and a height change simply recomputes.

The cache has two ways to go stale. A new bar height misses the key check by itself. A new icon does not, so SetIcon resets the optional. If anything else assigns FIcon, it would need the same reset, and that still needs a look. A test should change the icon while keeping the same bar height and check that the returned size follows the new icon. It should also check that two different bar heights each get their own correct size.